The sources are formatted by hand, and the style drifts from file to file. Trailing comments are padded to varying columns. Small structs are squeezed onto one line. Long chained calls and argument lists wrap at arbitrary points. Lambda bodies open their brace in different places. This includes the CaptureAnalyser tests.

I want every file to follow one mechanical style that a formatter can check and apply. Reviews should then show only real changes, not whitespace churn. Behaviour, test coverage and every comment's wording must stay exactly as they are.

The CaptureAnalyser tests were laid out by hand. Several trailing comments are pushed out with runs of spaces to line up with a column of the author's choosing. Examples are the one on patternLength, the `{ 0, -1 }` loop and the delay near the end of the capture. The `Case` struct in the suspect-bounds test is a one-liner. Two long expressions wrap where they happened to overflow: the number-of-peaks check, whose trailing `true` argument hangs off the continuation, and the chart extraction, which chains two calls on one line. None of this is wrong, but no tool would produce it, so any automatic formatting pass rewrites these lines and buries real edits.

I am not hand-tidying only this file. The whole project should settle on what the formatter produces, because the same drift appears elsewhere. The results-log and table code open lambda braces on a new line. The header structs pad their member comments. Another test sorts its includes in a different order. I let the formatter's rules decide. Trailing comments get a single space before them, or align only across adjacent lines, as in the `Case` table rows. Structs with more than a trivial body expand to one member per line. Chained calls that exceed the column limit break before each `.` with the continuation indented. Lambdas keep the opening brace on the line of the parameter list. I could keep the hand alignment and tell the tool to ignore these regions, but that defeats the purpose of a checkable style.

The main risk is an accidental semantic change, so everything I touch here must be whitespace or line breaks only. The `Case` struct keeps its member order: `latency`, `reported`, `numPeaks`, `suspect`. The brace-initialised rows therefore still map to the same fields. The comments on those rows keep their exact text, including "0.99 x 199 = 197.01 -> 197" and "an invalid result is always suspect". Only their spacing shrinks. The `EXPECT_EQ (..., true)` call keeps both arguments. The `<< copies` streamed after the `suspectResult` assertion just before it, which labels a failure with the copy count, stays attached to that assertion.

The chart extraction still calls `fromFirstOccurrenceOf ("| ", false, false)` and then `upToLastOccurrenceOf (" |", false, false)` in that order. The expectations that follow, a length of 101 + 50 and the block character 0x2588 at index 101, are untouched. Constants such as `patternLength = 24200` and `offset = patternLength / 4` keep their values.

Other files change in the same sweep. SweepReport's string concatenation gets continuation indentation and a split stream insertion. DeviceRecovery and TableComponent get lambda brace placement. The font face info and CliOptions members get comment spacing. The RtlResult tests expand their `Case` structs. The device-type test reorders its includes so that TestAudioDeviceType.h comes before LogCapture.h. That reorder is the one spot where a formatting change could in principle matter. It would expose a header that silently depends on something included before it, so I should still check that both headers are self-contained.

No new test is needed, because no behaviour changes. What must hold is that the existing suite compiles and its expectations are identical. After the reformat, running the formatter again should leave every file unchanged, which shows the result is stable. It would probably be worth adding that formatter check to the build or CI, so the style cannot drift back.